The `$G` parser-state report is built by rendering the human-readable modal text and then re-parsing it. The code splits that text into words, ranks each one by letter and number, inserts the missing G54 and T0, drops G64 and S, and re-sorts. Any change to the wording of the modal text can silently misplace or lose a word in the grbl-style report. I want both reports built from the same knowledge of the modal state. `$G` must keep exactly its current output: always naming the work system and tool, never G64, and the whole-number spindle speed.

Today `ModalText` writes the modal state as one string. It leaves out the work system when it is G54 and the tool when it is zero, always names the path mode including G64, and appends S only when a spindle speed is set. `ParserState` feeds that string through an `istringstream`. `RankOf` parses each word's number with `from_chars` and ranks it into motion, work system, plane, units, distance, feed mode, path, other G codes, program, spindle, coolant, T and F. It gives G64 and S a rank of -1 so they are dropped. G54 and T0 are inserted if absent, S is appended from `Whole(spindleSpeed)`, and everything is stable-sorted before joining inside `[GC:` and `]`.

The trouble is that the grbl form depends on the text form only through string parsing. Every divergence between the two is encoded as ranks and patch-ups: a hidden G54, a hidden T0, an unwanted G64, and a differently formatted S. `ModalText` already emits its words in the same order that `RankOf` sorts into. So the sort does no real work beyond moving the inserted G54 and T0 into place. It only adds a place for the two outputs to drift apart if someone later reorders or rewords the modal text.

Rather than keep a ranking table in sync, I'll move the shared body of `ModalText` into one function that builds the modal words through F and takes a flag for the grbl form. The flag controls exactly the three differences the old code patched in afterwards: always emit the coordinate system name, emit nothing instead of " G64", and always emit the tool. `ModalText` calls it without the flag and appends its optional decimal S as before. `ParserState` calls it with the flag and wraps it as "[GC:" plus the codes, " S", `Whole(spindleSpeed)`, "]" and `kEnd`. This drops `RankOf` entirely, along with the `<algorithm>`, `<charconv>` and `<sstream>` includes. I'll include `<string>` directly since the file uses `std::string` and `std::to_string`.

Several edge cases need checking. The old path inserted the literal "G54" when the work system was 1, while the new one relies on `CoordinateSystemName(1)`. I need to confirm that returns "G54". T0 comes from `std::to_string(0)`, which matches the old literal. G61 and G61.1 still appear in both forms, as they did, since `RankOf` put 61.1 in the path rank. The F word uses `DecimalText` with the same inch conversion in both forms, which is what the old code copied from the text form. The old S from `ModalText` was always discarded in `$G`, and the new grbl form never produces it, so only the whole-number S from the argument appears. The modal words between plane and feed mode, presumably units and distance, are generated the same way for both forms, so their order in `$G` does not change.

Nothing outside this file should need to change, since the signatures of `ModalText` and `ParserState` stay the same. Callers of either are probably unaffected, but the helper goes into an anonymous namespace so it adds no symbol.

Tests should pin down several things. For `$G` with a default modal state, G54 and T0 appear and G64 does not. A non-default work system such as G55 replaces G54 rather than being added to it. A nonzero tool appears once. G61 and G61.1 still show up. S comes from the argument as a whole number even when the modal state has its own decimal spindle speed. For `ModalText`, a test should confirm it still prints G64, still omits G54 and T0 in their default cases, and prints S only when a speed is set.